Draining a serial port's input never finishes if the device keeps sending without pause, for example a device server that streams without end. The program then hangs before it sends its request. A drain should discard what is already waiting and then return, instead of chasing a line that never goes quiet.

Today drainInput loops for ever. It calls port->readBlock into a 64-byte scratch buffer and leaves only on a timeout, an error, or a read that returns nothing. On a line that keeps delivering bytes, none of those happens, so the caller is stuck. My fix is to cap the total: I count the bytes taken from port->count on each pass and stop once they reach kDrainLimit, returning 0. I declare that constant in the header as four times kPortQueueSize. A limit in bytes is simpler than a time limit, because it needs no clock here.

Whatever still arrives after the cap then falls to the reply reader's own limits. The early returns for timeout, error and empty read stay as they are. The header comment should now say that the drain takes at most that many bytes. A test should feed a port that never stops sending and check that drainInput returns 0. It should also check that a short burst is still fully discarded.